The interruptible sort that yields to a Stop request lives among the file readers' internals. The geometry operations now need it too, so that a sweep over millions of boxes can be stopped while it sorts. It should be a shared operation, not a reader detail.

In the Gmsh reader, finish() sorts a copy of the physical tags with detail::sort_polled, taken from io/sort.hpp. If the Stop fires, it returns interrupted(). The tags are then deduplicated and mapped to regions 0, 1, ... in increasing tag order. The DXF code and the tests also call it as io::detail::sort_polled. I want the overlap sweep in ops to poll during its sort by ymin, and ops should not include a header from io's private corner. So the routine moves to ops/sort.hpp as ops::sort_polled, and every caller follows it. I am not duplicating the routine in ops, because two copies would drift apart.

This file only needs the include and the qualified name changed. Its behaviour is the same: stable ordering, and false on stop leads to interrupted(). I will grep for any remaining io/sort.hpp includes or io::detail::sort_polled uses, and the old header can probably go. The existing PolledSort test, which checks that the result matches stable_sort, polls roughly every thousand elements and stops late, should pass unchanged under the new name.